The waiting-line colouring can go past its millisecond budget. The time check happens only before a run starts, so a slow run that begins just under the limit finishes well beyond it. That stalls the editor for longer than allowed. Colouring should stop before a run that would likely end past the budget.

Right now `out_of_budget` returns false until the first run has been done. After that it stops once `spent` reaches `piece_budget` or once the time since `t0` reaches `ms_budget`. The check only looks at time already gone. A run of lines passed to `colour_run` can be expensive, so a run that starts at, say, 90% of the budget can overrun badly. I want to predict the cost of the next run. The cheapest sensible guess is the time the previous run took, so I time each `colour_run` call into `last_run_ms` and add that to the elapsed time in the comparison.

I could estimate from the piece count or keep a running average. The last run is simpler and follows changes in run size. Since `started` still gates the check, at least one line is always done. `last_run_ms` is zero before the first run, so that run is unaffected. The header comment needs rewording to match. A test should use a slow run and confirm colouring stops before a run whose projected end passes `ms_budget`, and that a single line is still coloured even with a tiny budget.